A line such as "[[a [[b]]" is read today as one link whose target is "a [[b". The interface shows it as a link to b, so the stored link names a note nobody meant and usually stays unresolved. The same happens when a "[[" falls inside an alias, as in "[[a|x [[b]]". Neither the target nor the alias of a match should contain a further "[[". When one does, the match should start at that inner "[[", so the link goes to b. A line made only of '[' must still be scanned in linear time.

LinkScanner::match_at takes a candidate "[[" and ends the target run at the first ']' or '|' at or after target_begin, using find_cached with bar_or_close_. It rejects the candidate only when the run is empty or reaches the line's end. After a '|', the alias runs to the first ']' through close_, and "]]" must follow. Nothing stops either run from holding '[' characters, so "[[a [[b]]" matches from the first "[[" with target "a [[b". The pattern being implemented, ([^\]|]+) and ([^\]]+), allows that, but the interface does not read it that way.

The fix is to add one more rule to both runs: a run holding "[[" is no match at that start, and the scanner moves on to the next '['. That later candidate is the inner "[[", which then matches b. I could check each run with a plain find, but that would repeat the scan for every candidate and break the linear bound the comment promises for a line of '['. Instead I follow the pattern the class already uses. I add an opening_ cache, starting at kUnknown, and a next_opening(from) helper that searches for "[[" again only when the cached position is unknown or behind from. Candidate starts only move forward, so each stretch is searched once.

The comparison can be a strict next_opening(...) < end. A "[[" whose first '[' is the run's last character would need its second '[' at the run's end, and that position holds ']' or '|', so it cannot happen. For the alias, I check from alias_begin. The earlier target check already left opening_ at or after target_end, and target_end holds '|', so the cache probably stays valid across both calls and across the next candidate. I still want to confirm how the scanner advances pos_. A single '[' inside a run, as in "[[a [b]]", is still allowed, and the comment needs to state the new rule and the example.

Tests should cover these cases. "[[a [[b]]" gives one match with target b. "[[a|x [[b]]" gives target b and no alias. "[[a[[]]" gives no match at all. "[[a [b]]" keeps target "a [b". "[[a|b]]" is unchanged. A long line of '[' still finishes quickly.